Screenshots do not match what the display shows. Today a screenshot either grabs the view as drawn, at the window's size, or, without GL, converts the frame as BT.601 limited range at the stored size. That gives wrong colours for other matrices or full range, and ignores sample aspect, mirroring and rotation. A plain screenshot should be the picture as displayed, at its own resolution, and it should not stall the GUI on large frames.

Right now ScreenshotWriter::ToImage takes only the YUV bytes and the dimensions. It always converts with the default BT.601 limited-range path of Yuv420ToRgb, and it returns an image at the stored width and height. MainWindow prefers GrabView, which renders at the view's size, and falls back to ToImage only when there is no GL. My plan is to give ToImage and Save an optional PictureFormat, defaulting to PictureFormat() so existing callers keep compiling, and to have ToImage apply it the same way the display does. It passes matrix and range to Convert. Then it uses PictureGeometry to get the display size, which it transposes for a quarter turn so the scale happens before the turn. It scales to that size, mirrors horizontally when the format is mirrored, and rotates by rotationCwDeg when that is not a multiple of 360. The order matters: the sample aspect stretches the stored width, so scaling has to come before the turn.

The saver gains SavePicture, which runs Save on its pool. MainWindow uses it when the view state is Plain and keeps GrabView for zoomed or dewarped layouts. Tests should pin down the colour for each matrix and range against double-precision formulas, the output size for a non-square sample aspect, for a 90° turn and with mirroring, and that a short buffer still gives a null image.